The exit test checks that the game's settings file keeps its previous bytes, and that the game still ends normally, when the settings folder cannot be written. Today it covers only a read-only folder and a full disk. It does not cover a game that runs under a per-process file size limit smaller than the settings it wants to write. In that situation a write past the limit raises SIGXFSZ, and that signal kills a process that does not ignore it. We want this case covered: the old settings stay intact and the game exits cleanly rather than being killed mid-save.

Right now the parameterised ExitTest runs over kExitCases with three FolderState values: writable, read-only and full. Both failing states work the same way. The test calls enterOwnMountNamespace, skipping if that fails, and then uses mounts to make the folder unwritable, because root ignores permission bits. After that the game starts, the sheet appears, and pressing Right adds page 2's slot, so the file the game means to write is longer than the one already on disk.

A file size limit is a different kind of failure. It belongs to the game process, not to the folder, so no mount namespace is needed. I add a FOLDER_SIZE_LIMITED state with a case named "FileSizeLimit". I also narrow the namespace guard from "anything but writable" to exactly read-only or full. Otherwise the new case would skip needlessly wherever namespaces are unavailable, and it would pay for the mount setup without using it.

The limit has to be applied to the running game, so I call prlimit on game.pid with RLIMIT_FSIZE set to 16 for both soft and hard. I do this after waitForTheSheet and before the key press. If I applied it earlier, startup writes could be hit. If I applied it in the test process and let it be inherited, the test's own file work would be hit. Sixteen bytes is well below any realistic settings file. The prlimit call needs to include sys/resource.h, and on failure it reports errno through strerror. Setting the hard limit to the same value keeps the game from raising it back only if it is not running as root, since root may raise a hard limit. If the game does not ignore SIGXFSZ, the save kills it, so the existing assertions that the game ends normally and the old file is unchanged are the real check. The game side probably needs to ignore that signal and treat EFBIG as a failed save. That still needs a look.

The test should pin down three things under the limit: the settings file is identical byte for byte to the earlier one, the process exits normally rather than by signal, and no partial or temporary file replaces the original. I also update the file's header comment to describe this third failure mode.